Two test suites, the board view tests and the main frame tests, each build the same "every ball one square east of its hole" position by hand, line for line. The copies can drift apart. I want that one-move-from-solved setup defined once and shared by both tests, with no change in what either test checks.

The board view test that checks a solution step builds its position inline. It calls ClearMaze(level, 5). Then, for each colour in ColoursRedFirst, it places the hole at column 0 and the ball at column 1, both in row 2 × colour number. The main frame test for the hidden solution-step key repeats the same block exactly. The position matters: both tests depend on one westward move solving the level, and the main frame test asserts that every ball ends in column 0. I plan to move the block into a shared test-support helper, testsupport::PlaceOneMoveFromSolved(Level&), and call it from both tests. A fixture method in one suite would not work, because the two tests belong to different fixtures.

The helper should only set up the level. It must not run RecheckLevel. Both callers still recheck after the setup, and the board view test still asserts level.solvable, so that assertion stays a check on the helper's output. The helper has to keep the same maze size, 5, and the same coordinates. It also needs a test-support header that both test files include, plus whatever build wiring the test targets require. The existing assertions in both tests already cover the behaviour.